When a resource request is served, the file is looked up and opened twice: once by the freshness check and again when the reply frame is built. The reply should be able to reuse the file the check already found, so there is less repeated file work per request and the check and the reply agree on the same file.

Today the cache-backed writeReplyFrame overload takes the path and an OpenFileCache, but no open file. When bOK is set, it calls files.open(strLocalPath) itself, then checks the size with sizeFits and sends either the bytes or a failure. The request path has already looked at that file while deciding whether the copy is outdated, so opening it again repeats work. It also leaves a window in which the reply could see a different file than the check did. I will add an optional shared_ptr<const helper::OpenFile> "known", defaulting to nullptr. When it is set and bOK holds, the reply uses it and skips the cache. Otherwise the reply opens through files as before.

A defaulted trailing parameter keeps every current caller compiling unchanged. I prefer that to a separate overload. The null, oversized and !bOK paths still end in the same failure frame. I need a forward declaration of helper::OpenFile and an include of <memory> in the header. Elsewhere, returnResource gains a matching defaulted file argument. isResourceOutdated gets an overload that takes bCanRead, so the caller can pass on what it just found out. The wiring from the request handler to returnResource still needs a look. Tests should check three things: with a known file, files.open is not used; with null, the reply behaves as before; with bOK false, a failure frame is sent even when a file is given.